The picture resource test goes beyond what it is for. Besides checking that every picture has the size its place needs and is not blank, it demands that every state of every panel key differs pixel for pixel and that each key's opaque part fills most of its place. Those are drawing choices, not faults, so a legitimate redraw could fail the suite. Keep the test to size and not-blank checks, and make the file tidier and more self-contained to read.

The file loads every picture, compares its size with the expected one and requires at least one pixel with alpha above 30, which catches a blank picture. It also has keysDiffer. For each of the 11 keys in the four states off, on, down and disabled, that test requires more than three quarters of the pixels to have alpha above 200. It also keeps a QSet of raw pixel buffers to make sure no two images are identical. That pins how the artwork looks rather than whether it is usable, so I'm dropping keysDiffer as a whole. The same kind of pruning is happening in the neighbouring tests.

With keysDiffer gone, the key() loader has no other users, and the file-level keyStates array has only one. The only remaining place that walks the states is the data function that builds a row per key picture. I'll write the four state names inline in its loop rather than keep a named table that only one place reads. The path pattern used for the rows stays as it is. keyPlaces stays because the rows still pair each key with its size on the control panel. load and pixelsAbove stay because the size test still uses them.

QSet is no longer needed, so its include goes. QtTest is probably already brought in through TestEnvironment.h, since the other test files are shedding their own QtTest includes too. I should confirm that before dropping it here. After the cut, the size test should still cover every key in all four states, and it should still fail on an image of the wrong size or a fully transparent one.